The automatic backup that runs at shutdown gives no progress. When the business database is large, the status window just sits there and the user cannot tell whether anything is happening. The shutdown backup should report progress the same way a manual backup does.

Today runAutoBackup checks that the business connection is open and reports a missing backup folder. It then picks the next number from BackUpCount and BACKUP_COUNT_MAX and calls backupBusinessDatabase with the parameters, the target file and an error string. backupBusinessDatabase evidently already accepts a db::ServiceOutput progress callback, but runAutoBackup never forwards one, so any service output from the auto backup is lost. The fix is to thread a const db::ServiceOutput& through runAutoBackup into that call. It gets a default of {} in the declaration so existing callers and tests compile unchanged and behave as before.

I'd rather pass the callback through than have runAutoBackup reach for some UI status window itself. That keeps the maintenance layer free of widgets and lets the shutdown code in the main window wire the progress into its status window. That shutdown code still needs a look to actually pass it. A test should check that the status window's detail text holds a progress line after the shutdown backup runs. It should also check that an empty callback still produces the numbered backup file and updates BackUpCount.